Exporting a movie as a sprite sheet is not possible today. Users want to export to NAME.png, with NAME.json beside it, so that the frames come out laid out on a grid whose columns and padding they can choose. This lets game and web pipelines consume the animation as a single image.

Today CSinkSettings, which each format's sink receives, holds transparency, quality and the frame rate. A sink writes the movie's pictures one at a time, and nothing in the settings tells it how many frames will come, what grid to place them on, what colour fills the cells around frames, or what name the finished file takes. A sprite sheet sink needs all of these. It has to size one big image before the first frame arrives, paint the padding and empty cells with the movie's background when the sheet is opaque, and probably name the JSON beside it after the target rather than after a temporary file. So I am adding a target string, a QRgb background, a frame count and a CSheetLayout to the settings, next to the rate. I am doing it there rather than giving the sheet its own path, because every other per-format detail already travels through this struct.

The request also gains a sheet, and the CLI checks columns from 1 to CSheetLayout::kMaxSide and padding from 0 to 256. Whatever builds the sink settings from the request still has to copy the sheet, background, frame count and target across, and that needs a look. Tests should pin the sheet's pixel size for a given frame count, column count and padding, including a last row that is only partly filled. They should also cover the background fill in opaque mode, and check that the JSON is named after the target.